Saving a match into a slot of the list is not all-or-nothing today. The insert only renumbers the entry files and changes the list in memory. The new entry's file and the list itself are written separately afterwards. When the disk is full or a write fails partway, entries can end up pointing at the wrong file or at no file.

Separately, a sort that broke off can leave a backup file behind that may be the only copy of a match. The next sort silently removes it.

Wanted: an insert either fully lands on disk or leaves every entry on its own file, with a message naming the cause, such as a full disk. A sort should keep any leftover backup and tell the operator where it went.

Today SpieleintragEinfuegen takes the folder, the list, the selection and the new name. It moves Spiel<k>.dat and the files behind it up by one and puts the name into the list, and that is all. The test states it plainly: the list on disk keeps its old length, "saved with the match, not here". The new slot stays empty, or keeps whatever file an earlier "delete all" left there (the "x" in "ABCx"). The caller, probably the save dialog, then writes the match file and the list on its own. If that later write fails, for example on a full disk, the renames are already done and nothing takes them back. The entries behind the insertion point then sit one file off.

So the insert has to own the whole operation. It should take the new file's lines as an argument, do the renames, write the new entry file whole, and then write the list. If any step fails, it must remove the new file and undo the renames through the existing Umbenennungen rollback. I could leave the file write in the caller and add a separate undo call, as the current split suggests. But then the rollback spans two layers, and every caller has to get the order right. Keeping everything in one function lets the test say exactly what remains after a failure.

The new file goes through a QSaveFile, so a half-written file never replaces anything. The catch is that commit() does not notice a write that fails while the buffer is flushed. I have to write and flush explicitly and check the error before committing. Qt then reports only "Unknown error", so I read errno right after each step. ENOSPC, EDQUOT and EFBIG map to "kein Speicherplatz mehr frei"; other causes keep Qt's text and fall back to strerror only when that text is empty or "Unknown error". The message keeps the "konnte nicht gespeichert werden" wording that the list-write test already looks for.

For the sort, Umbenennungen::umbenennen removes whatever sits at a target name. That is right for renumbering, but it silently deletes a Spielbak<i>.dat left by a sort that broke off. Refusing to sort would block the operator for good, and deleting the file loses data. Instead, before the sort needs those names, I move each leftover to "Spielbak<i>-gerettet.dat", or to the first free "-gerettet2.dat", and so on. I collect a notice naming the old and the new file. That needs an optional output parameter for the notice on SpielelisteSortieren, and it must stay empty when nothing was left over.

In the tests, every insert call passes lines (a single "n", expected on disk as "n\r\n"). The expected files become "n" in the new slot, and the list read back from disk must equal the list in memory. The failed-rename case must leave exactly four files: no new file and no temporary file. The failed-list-write table gets an insert case. After it, Spiel0 and Spiel1 are back to A and B and Spiel2 is missing, so I check three files for every case. The sort test puts an existing "-gerettet" file next to the leftover. The leftover must then land on "-gerettet2", both contents must survive, and the notice must name the move. A second sort must give an empty notice.

Elsewhere, the dialog test with a simulated disk limit should show the message about the full disk. It should also check that the list and the files are unchanged, that the dialog stays open and the match stays marked as changed, and that the same save succeeds once there is room again. The callers of the insert still need a look, so that they stop writing the file and the list themselves.